The pre-print check lets a student through when the graduation year cannot fit on the printed blank. The form already prints "200" and leaves room for one digit, so years like 2024 or 1999 come out wrong. The check should flag them before printing.

Right now VerificaElevi fills each page, collects zone problems from VerificaPagina, and checks the CNP. Nothing looks at the graduation year. The blank has "200" preprinted, so only years 2000–2009 can be completed by writing a single digit. I'll add two small helpers in the text utilities. ZonaAnDupa200 recognises the zone: the last dot section of the key ends with AN_ABSOLVIRE and the position field trims to "4". ProblemaAnPeFormular returns an empty string for a blank year or for a four-character value starting with "200" and ending in a digit, and otherwise returns the message "Anul %1 nu se poate scrie dupa 200 tiparit pe formular". Keeping both pure makes them easy to unit-test outside the database.

In VerificaElevi I'll walk each page's zones, read the value through DesparteCheie and ValoareCamp, and collect messages without duplicates across pages. I add them once per student, since the field probably appears on more than one page. Input is trimmed first, so " 2026 " is still rejected and the message shows the year without spaces. Tests should cover 2006 and empty passing, and 2024, 1999 and "06" failing. They should also cover the zone predicate for the right key and position, for an empty position, and for an unrelated key like C_CNP. The end-to-end check should show a student with 2024 flagged while one with no year stays clean.